When the app runs beside another process that owns the pair store, it should only follow that store, never write to it. Today it loads the records once and never sees the owner's later saves. It should pick up every change on each refresh and never save.

Today EditingContext::open loads the stored pairs once, inline. After that, the records only change through this context's own edits, and save() writes them back. A second process that merely watches a store someone else writes has no way to catch up. It would also try to save and clean up on its own. I want two things on EditingContext: isReadOnly(), which forwards to the store, and reloadFromStore(). To reuse the loading code, I pull the per-row construction out into a private adopt() helper.

I choose to reconcile the records in place instead of rebuilding the context. That way, a record still in the store keeps its PairRef identity, and anything holding that record, such as a menubar item, stays valid. The edge cases need care. A record with id 0 was never saved, so it goes. A record whose id is missing from the store also goes. Both are marked deleted and reported to the observer. A record that stays takes the stored values and is marked clean, and the observer hears pairKeyChanged only if the exchange or title changed. Rows that are new in the store arrive at the end, in load order, and the observer hears pairInserted. Unsaved changes and the pending deletions are dropped. If the load fails, I return before touching anything.

Elsewhere, the save paths have to skip saving on a read-only store, startup cleanup has to be skipped, refresh has to call the reload, and the status items have to follow the records again. Tests should edit the memory store's rows and check identity, order, observer calls, and that a failed load leaves everything unchanged.